When the places file (pets.json) is hand-edited and one entry is bad, the first save moves the file aside before writing. But the rename moves whatever stands at that path at save time, which may not be the file that was read. It also leaves a growing set of numbered copies, and it leans on stat and clock checks to judge what is there. What is wanted is to keep exactly the bytes that were read and rejected, in one copy beside the file. The places file must still not be replaced while that copy cannot be written.

Today `read_places` calls `places_file_not_accepted` in two cases. One is a parse failure on non-empty bytes. The other is a read that fails or is too big, where `worth_keeping` finds something there: a dangling link counts, an empty regular file does not. Later, `write_if_newest` hands the writer a flag. While that flag is set, `set_aside_rejected` checks `may_replace`, then renames the file with `set_aside_numbered` under `.rejected`, `.rejected-2` and so on, keeping up to `KEPT_REJECTED_PLACES`. The flaw is that the rename acts on the path, not on the content. A file edited or swapped between start-up and the first save is what gets moved, so the copy may not be what was rejected. The numbered names, `stat_path` and `file_clock_not_past` exist only to manage that path-based move.

I will keep the rejected bytes in memory instead. `read_places` passes `read->bytes` to a new `keep_rejected_places` on `Pets`. `write_if_newest` then hands the writer a `const std::string*` that is null when nothing waits. The writer saves those bytes with `write_file_atomically` to the path plus `REJECTED_PLACES_SUFFIX`, and only replaces pets.json if that write succeeds. `write_file_atomically` already refuses an existing file that may not be written. So a read-only `.rejected` blocks the save, the places file keeps its content, and the bytes stay waiting. This gives one fixed name, overwritten each time, so the count constant goes away.

Only a file that was read and not accepted now has its bytes kept. The too-big or unreadable branch just returns nothing. `stat_path`, `FileStat`, `file_clock_not_past` and the public `may_replace` become unused and can go, with `may_replace` kept private to the files code. The docs in the places header and on `write_if_newest` need rewording. The `Pets` side must clear the held bytes once the writer reports success.

Tests should check these cases:
- After a save, `.rejected` holds exactly the bytes that were read, even if pets.json changed on disk after the read.
- A read-only `.rejected` leaves pets.json untouched, and a later save retries.
- An empty file produces no copy.
- A second save does not write `.rejected` again.